Frames and labels on our forms don't look like the designs. A frame's top border is drawn wherever the widget style puts it rather than through the middle of the caption. So a control placed at the very top of a frame's inside, like the Auto Find text box, can collide with the line. The line should run through the caption, broken behind its text, with the caption still read out as the frame's name by screen readers. A label with no back colour of its own should show its container's colour, and its BackColor should report that colour, not paint a grey button-face patch.

Today the frame is a QGroupBox, and its border and title are laid out by the current widget style. Where the top line lands relative to the caption is probably style-dependent and is not what the designs assume. The design places the inner Auto Find box 200 twips below the frame's top and expects the border to sit at half the caption's height. Labels go through setColors, which always sets the back role and, for the Window role, always turns on autoFillBackground. Since LabelControl defaults to vbButtonFace, every label fills its rectangle with button face, even inside a frame coloured 0xC0FFFF.

For the frame, I'll take over Frame::paintEvent instead of fighting the style with a stylesheet, which would also interfere with the palettes we set per control. The drawing has four steps. First, qDrawShadeRect draws a sunken one-pixel rectangle starting at metrics.height()/2. Second, I compute the caption's rectangle 120 twips in from the left. Third, I fill that rectangle, widened by two pixels on each side, with the Window colour to break the line. Fourth, style()->drawItemText draws the caption with TextShowMnemonic and the enabled state. The title stays set through setTitle, so QGroupBox's accessible name should still be the caption. I only replace the painting.

There are some edge cases. An empty caption draws just the rectangle. In a frame too narrow for the text, the caption width is clamped to width() - 2*left, and if that is zero or less I skip the text and the gap entirely.

For labels, I need a colour value meaning "no background of my own". DefaultColor already means "use the control's default", so I'll add a separate sentinel, ContainerColor, and make it the label's default back colour. setColors will leave the back role alone and turn autofill off when given it. It will also record the colour in a "BackColor" property on the widget. containerBackColor can then walk the parents for the nearest one with a real colour, falling back to vbButtonFace for a window's client area. Control::BackColor() returns that resolved colour for ContainerColor, so code that reads a label's BackColor gets what is actually shown. Any other callers that compare BackColor against a stored value or copy it onto another control still need a look, since it can now change with the parent.

The frame test builds the Auto Find frame and grabs it. It finds the top line as the first non-face row in a column near the right edge, and checks that this row is above the box. It then finds the caption's ink above the line and checks there is also ink below the line in those columns, proving the line runs through the text. It checks that the line is drawn six pixels left of the ink and absent one pixel left of it, which pins the gap. Last, it checks the accessible name.

The label test is data-driven over three cases: both default, a coloured frame, and a coloured label. It asserts the label's BackColor, the pixel inside the label just right of its text, and a pixel just outside the label, which must show the frame's colour.